If the destination box in the import window holds a named pipe, pressing the import button does not simply fail: the save can sit waiting for something to read from the pipe, and the window hangs. A pipe, or a socket, should be refused at once. The user should get a message that names the path, be able to choose another file, and find the records there, with the status line showing the new path. The pipe itself must be left as it was. The import should also count only the records and not any stray bytes from an earlier probe of the device.

Writing to a FIFO means opening it for writing, and that open blocks until a reader appears. Nothing ever reads this pipe, so the GUI thread stalls. My guess is that DumpFile::save opens or replaces the target without first checking what kind of node it is. Its comments say the file is "replaced atomically", so for a pipe it could also rename a temporary file over it, and then the pipe is gone. I need to check both paths in the save code.

I prefer to refuse by file type over opening the target non-blocking. A non-blocking open fails on a pipe with no reader but succeeds on one that has a reader, and a socket cannot be opened this way at all. A type check gives the same answer every time, and the reason text can name the path. The check has to follow symlinks so that a link to a pipe is caught. The link and the pipe must both survive. Character devices are a different case: the lower-level tests expect something like /dev/null to be written to and to stay a device, and something like /dev/full to fail with a reason. So only pipes and sockets are refused, not every node that is not a regular file.

In the window, a refused save should go through the same recovery as other save failures: a message box whose text contains the pipe's path, a Save choice, then a file dialog. I still need to confirm that this path exists and that it shows the refusal reason. The status label "Proceso" should end with the path the records actually went to.

The window test creates a FIFO with mkfifo, puts it in Origen_Datos, answers the box with Save and the dialog with another file, and clicks import. A PipeWatchdog on the pipe must not fire. It checks that the message names the pipe, that the other file holds the expected dump followed by CRLF, that the label ends with that path, and that stat still reports a FIFO. In the existing import test I also wait until the receiver's buffer is non-empty before clicking, so that a probe's answer is already in and the test shows those bytes count neither in the progress nor in the file.